The Open dialog shows only *.txt and HTML files, so Markdown, CSV, TSV or log files can't be picked without typing their names. It should offer a filter covering the usual text kinds, plus an "all files" (すべてのファイル) choice, so any text file can be opened.

Today Pane::open passes OpenFilter, "Text(*.txt)|*.txt|HTML|*.HTML;*.HTM", and an initial file name of "*.txt". Anything else is hidden. I'll widen the first filter to the usual text extensions, among them .md, .csv, .tsv and .log. I'll also lowercase the HTML patterns alongside the uppercase ones and end with すべてのファイル|*. The file-name argument becomes empty, since forcing *.txt no longer fits. The comment on UiServices::qtFilter should get a new example in the same program syntax. That stays cheaper than giving Pane its own Qt-style string.

In the desktop test for the open dialog, I'll pin down three things after converting the request's filter through UiServices::qtFilter. The result contains *.md. It ends with "すべてのファイル (*)", so the catch-all comes last. And *.txt appears exactly once. That last check matters because the list mixes cases, so a case variant could easily duplicate *.txt. The string is printed on failure to make a mismatch readable.